Every thread in the parallel digest code waits on one shared condition, so each chunk read or hashed wakes every device reader and every hasher, even those with nothing to do. The wasted wake-ups slow hashing of many files. Each thread should wake only for changes relevant to it.

Device readers and hashers all wait on `Work::Changed`, and every event notifies it. This includes a chunk being read, a file being opened, a chunk being recycled and a result being posted. With many lanes and small chunks, every read wakes all hashers and every hashed slice that uses up a chunk wakes all devices. I am splitting the one condition into two, one per kind of waiter. `DeviceWork` is for devices: a stream they read has room, or a chunk becomes free. `HasherWork` is for hashers: a chunk was delivered, a file was opened, or all results are in. In this file, `OpenNext` produces hasher work whether it opens a stream or posts an open error, so it notifies `HasherWork`. `ReadDevice` waits on `DeviceWork`.

I could keep a single condition and use `notify_one`. That would not work, because `notify_one` can wake a thread of the wrong kind and the wake-up is lost. The split makes it necessary to check every producer. In `Recycle`, when the free list was empty, both conditions must be notified, since either side may be stalled on chunks. The destructor must also notify both. Tests should check that errors on open, stopping early, and chunk exhaustion with few chunks all still finish without hanging.